The Qt-backed controls (combo box, edit, button, label) each repeat the same plumbing to own their native widget. Each one carries a private Impl holding a QPointer, a destructor that calls Destroying and DestroyHandle, a DestroyWnd that detaches the widget, a syncFont, and WndProc handling for font changes and resizing. The duplication invites drift and bugs. The controls should share that lifecycle once, and their behaviour should stay the same.

Today TComboBox derives from TWinControl. It keeps a QPointer<ComboWidget> in a pimpl. Its ComboWidget holds the chose callback and an m_attached flag that DestroyWnd clears through detach(). WndProc probably forwards CM_FONTCHANGED to syncFont and WM_SIZE to NativeControl::Fit, the way TEdit's does. TEdit, TButton and TLabel carry near-identical copies of all this. I'll move the combo box onto the shared TNativeControl base. That base owns the widget, tears it down, and keeps font and size in step. The control then reaches its widget through native().widget<QComboBox>(), which may be null when no handle exists, so every caller keeps its null check. ComboWidget becomes a NativeWidget<QComboBox, TComboBox>, and its activated signal goes through toControl, which presumably drops the call once the control has detached.

I'm not putting a public callback on TComboBox to let the widget reach userChose. A friend ComboAccess class keeps userChose private. I'll lift the filling code out into a free fill() helper that keeps the QSignalBlocker and the explicit setCurrentIndex, because Qt would otherwise select the first item of a list that was empty. The old destructor also cleared m_items.OnChange before DestroyHandle, so I need to check that dropping it leaves itemsChanged unable to reach a dead widget. Tests should pin down that code changes never fire OnChange, that user choices do, and that ItemIndex and the item text survive recreating the handle.